The rename preview's one-line summary is tallied in a clumsier way than it needs to be. It keeps a map of counts and a separate list recording first-seen order, and the two must stay in step. It also copies every row's status into a new string just to look it up. I want the summary text to stay exactly as it is, but built more simply and without the per-row copying.

Right now previewSummary turns each row's status (a C string that may be null) into a std::string. It looks that string up in a std::map of Count entries. The first time a status appears, it also pushes it onto an order vector, so the output follows the order of first appearance rather than the map's sorted order. The output loop then looks each status up in the map a second time. A row only ever has a handful of outcomes, so the map gains nothing. Keeping two structures in sync is the awkward part, and the string copy for every row is wasted.

I'll keep a single vector of Count entries, each holding its status as a string_view plus its row and clash totals. I'll find a row's entry with a linear find_if and append a new one when it is missing, so first-seen order comes for free. The views point at the rows' own status strings, or at a static empty literal when the status is null, and the rows outlive the function, so the views stay valid. After an insert I use the returned iterator rather than an old one. A null status and an empty status still fold into one group, as they do now. A test should pin down the ordering by first appearance, the per-status clash note, the null-status case, and an empty input giving just "0 rows".